The flat `ui/` and `workspace/` source folders have become crowded, and they mix unrelated things. Controls, styling, template-browsing panels, editor chrome and start-screen pieces all sit side by side, which makes them hard to find. Regroup these headers into subfolders by role so the layout explains itself, and keep everything building.

This file currently reaches into `ui/` for SegmentedPicker and Theme. It reaches into a flat `workspace/` for Inspector, StartCard, StartScreen, Workbench and the template pieces (TemplateCard, TemplateThumbnail, TemplateTileCache, TemplatesPage). Once the headers move into role-based folders, the old paths stop resolving and these includes have to follow. The template browser belongs with the other panels, under `panels/templates/`. Widgets go under `ui/controls/`, look-and-feel under `ui/style/`, the editor shell under `workspace/editor/` and the start screen under `workspace/start/`.

I'm updating the paths, not adding forwarding headers at the old locations. Shims would keep the old flat names alive and defeat the point of the reorganisation. The includes are re-sorted alphabetically within the block. Many other sources and tests need the same path edits, and the build file's source lists probably do too. A full build of the app and the test targets is the real check that no stale path is left.